Frameless windows watched by the window resizer all share one border rule: a fixed rim around the frame. Some windows need their own rule for which points count as a resize edge, for example ones with a differently shaped border. This should be configurable per window, with the default kept for all other windows.

Right now eventFilter computes edges only through the static edgesAt, using the window's frameGeometry, the global mouse position, and a border of at least 1 pixel that scales with uiScale. A window that isn't resizable gets no edges. Nothing lets a particular window change that rule. I'll keep a per-window callback in a QHash keyed by the widget pointer. The callback takes the window size and a position in window coordinates, so callers don't have to deal with global geometry. If a window has no callback, the edgesAt path stays exactly as it is. If it has one, I first check that the cursor is inside frameGeometry, then map the position with mapFromGlobal.

I chose a hash over storing the callback next to m_windows because a finder can be set without touching the watch list. The key is a raw pointer, so I connect to destroyed once per window, only on first insert, to drop the entry. That prevents a stale pointer from matching a new widget later. A null window is ignored. Tests should cover three things: a custom finder overrides the default, a point outside the frame gives no edges, and destroying the window clears its entry.